Printed tests break pages after every six questions, however long each question is. Long questions with extra text lines or wrapped choices can run past the end of a printed page. Questions need to start a new page when they would not fit. Tests made only of ordinary questions should still print six to a page, exactly as they do now.

In versionStream I print each question with printQuestionBlock from its fixed records and keep an onPage count. When the count reaches the local kQuestionsPerPage of 6, I emit a form feed. That count ignores line height. A long question (q.whole) prints more text and choice rows than the record form, so six of them can overflow a page. The question-sheet step in the other file has the same logic. I therefore want one shared helper, printQuestionOnPage, that both callers use. It keeps a PageFill of questions and lines. It feeds the page before a block that would pass kPrintedPageLines, but only when the page already has a question on it, and it still feeds after the sixth question.

Here I replace onPage with a PageFill. I pass &*q.whole or nullptr so the helper prints the long form when there is one, and I drop the local constant. A test should pin down two things. An all-record version must produce the same stream as before, with a feed after every six. Long questions must break early, and a single oversized block must not leave an empty page in front of it.